The comments across the file-system code call an FSSpec "a specification", which is vague and easy to confuse with other meanings of the word. Wherever they mean the classic Mac type, the comments should name FSSpec directly, so readers can tell at once which type they refer to.

In this header, the comment on bool_FSSpec_GetVolumeFolderID says it returns the volume and folder "a specification" stands in, or else "the specification's parent folder". The function name and its parameter already say FSSpec, so the prose is the only place using the looser word. The same loose wording appears in the other headers, sources and tests that deal with FSSpec, LFSSpec, LFSRef, XFileName and aliases. Left as is, readers have to map the word back to the type each time.

My plan is a comment-only edit: replace "specification" with "FSSpec", and change "a" to "an" where the article needs it. Nothing about behaviour changes, so no test needs to change. What still needs care is where the word means something else. One example is the section heading "Specifications (FileSpecs.cpp)", which I leave alone. The test name ReferencesFromSpecifications is an identifier, so it stays too. I will also make sure each edited sentence still reads correctly and that the description of the folder case and the parent-folder case keeps the same meaning.